The hand-written host contract covers only the two port plug-ins, kolmlpt1 and kolmlpt2. The simulated build, kolmsim, has no written contract of its own. Tests therefore cannot check that kolmsim carries the same exports and its own title and description, or that it never touches a real port. kolmsim needs a fixed row in that contract so that any drift in its names, texts or port behaviour fails the tests.

This header holds the host's expectations, written out by hand. It has one VariantContract per build: the dll name, the port base it drives, the base it must never touch, and the title and description strings. Only kLpt1Contract and kLpt2Contract exist now. kolmsim is a third deliverable. Its box is virtual, inside the plug-in, so the tests and kolmctl need a contract for it they can rely on. I don't want to derive it from the plug-in's own strings, because then a change in the code under test could never fail a test. So I add a third constant, kSimContract. It uses the same struct rather than a new type, so the existing checks of texts and placeholders run unchanged.

The struct still wants a base and a forbidden port. The virtual box sits at LPT1's address, so I give it 0x378 and 0x278. The comment must say plainly that kolmsim touches no machine port at all; tests should assert that the access count stays zero. The texts are in cp1252: "KOLM simul\xE9" and a description that mentions kolmsim.ini. The string has to be split after "r\xE9" so the hex escape doesn't swallow the "e" that follows it. I also update the header comment. The test tables, and kolmctl's title prefix check, which probably needs its UTF-8 form, come in alongside this.